HandlerServices has an AuthorNameAt accessor that returns a std::string for a given settings generation. AuthorName is its only caller. It duplicates AuthorPStringAt in everything but the return type, which clutters the interface and leaves two entry points to keep in step. Drop it so answers use the interned form directly.

Today AuthorName reads Settings().Generation() and passes it to AuthorNameAt. AuthorNameAt only copies AuthorPStringAt(authorId, generation).view() into a std::string. So the string-at-generation variant is a thin wrapper. Its comment says one look at the settings serves every part of an answer. That purpose is already met by AuthorPStringAt and VendrixListingAt, since an answer carries the interned name and not a std::string. I am folding the copy into AuthorName itself: it takes the current generation, asks AuthorPStringAt, and copies the view. Behaviour for existing AuthorName callers stays the same. The header comment on AuthorPStringAt now carries the "as the settings read at generation" explanation in place of the removed declaration's comment.

Before I delete the declaration, I still need to grep the rest of the project for other AuthorNameAt callers. Any such caller should switch to AuthorPStringAt and use its view. A test should pin down that AuthorName still returns the same text as AuthorPStringAt at the current generation, including the fallback of the id in decimal.